The token reader can only hand over its pending white space by overwriting a caller's string, and says nothing about how much it handed over. Token building is being reworked, and it needs to add that white space after existing text and learn its length.

Right now `TakeWhiteSpace` clears `into` first. If nothing is pending it returns there. Otherwise it pushes the single blank, or appends the longer run, and then clears `FPendingWhiteSpace`. That fits `NewToken`, which pulls the white space into a fresh pooled token right after setting its line number, before its other fields are set. But I am folding `NewToken` into `MakeToken`. Classification moves into a `Lex` helper, and the token's fields are assigned afterwards. A transfer that appends without clearing is more general: a caller that wants replacement can clear first, but a clearing transfer can never append.

So the method appends to `to`, keeps the one-byte fast path, does nothing extra when nothing is pending, and returns the byte count. The count lets a caller know what it added, so it could cut that amount back off. Because nothing clears `to` any more, `MakeToken` relies on `FPool.Acquire()` handing back an empty `FWhiteSpace`. That still needs a look. Tests should pin down three things: text is appended after existing content, the returned count is right for 0, 1 and several bytes, and the pending buffer is empty afterwards.